Several promises of the painting saver are unchecked, so a regression could slip through. A full folder should stay full when its last number is held by a name like "N copy.bmp", not just "N.bmp". A picture that cannot be encoded should fail with the exact reason "the picture could not be encoded" and leave nothing behind, whether it is written at a given number or saved at the next free one. A save must clear only true temporaries of killed saves. A read-only folder must refuse every kind of save.

The tests already cover the main paths of pntFreeNumber, pntWritePainting and clearing of temporaries. pntFreeNumber returns -1 for a listing filled from 0 to kMaxPaintingNumber. It returns 29999 once entry 29999 is removed. Nothing yet checks a listing where the top number is held by a name with a suffix. I want "N copy.bmp" to count as taking N, so swapping the last entry for "<kMaxPaintingNumber> copy.bmp" must still give -1. If the parser wanted the name to be exactly digits plus ".bmp", that case would wrongly report a free number and a later save could collide.

For encoding, the test only asserts that pntWritePainting with an empty QImage fails and leaves the folder empty. I want the reason pinned to "the picture could not be encoded" so callers show a stable message. pntSavePainting, which picks the number itself and takes a nullptr where a number may be reported, must fail too when its thumbnail is an empty QImage. That call goes before the check that the folder is empty, so a leftover from either path is caught.

For clearing temporaries, the kept list holds an old-style "_saving_3_123_1.tmp", plus names of live saves, other computers and other containers. The cleared list holds the killed save's ".tmp" and "_.tmp" names. I add pntTemporaryName(killedHere, ".bmp") to kept. A file with the killed save's prefix but another ending is not a temporary, so it must survive. This guards against matching on the prefix alone.

For the read-only folder, written is now true if either pntWritePainting at number 1 or pntSavePainting succeeds. Later checks on the folder's entries and the intact first painting then cover both paths. If the current code fails any of these checks, that code needs fixing, not the test. The likely spots are the number parsing, the error text on encode failure, and how the saver matches temporaries' endings.